When pictures and sound are both copied into the MP4 without re-encoding, the sound feed can read far ahead of the pictures. Once it runs past the muxer's interleaving window, the file's layout depends on which side reads faster rather than on time. The sound should stay a little behind the copied pictures so the file is always interleaved by time.

Today the copied audio and the pass-through pictures feed MovieWriter independently. Audio is started through audio->start before feed->run, and nothing ties its pace to the pictures. The muxer interleaves only within a window, which per the audio side is 10 s, and past that it writes what it holds as it comes. A fast audio read therefore lays out the file by read speed. I want the audio pump to block until the pictures' decode time reaches the sound's pts minus a small lead (2 s). For that, writeSample records picturesSeconds from decodeTicks in inputBase and signals a condition variable. A wait on the writer under lock_ fits better than a separate queue or throttle, because the writer already serializes both sides.

The wait must not hang. It returns when the stop flag is raised, when the status leaves writing, or when the pictures have ended. It also returns at once when the pictures are encoded, because encoded pictures come long after the sound. stopped() isn't notified, so I wait in 100 ms steps. The copy loop must mark the pictures ended before it waits on audio, or the last seconds of sound deadlock. Tests should check the interleaving of a fast-audio copy, cancelling mid-wait, and a sound track longer than the pictures.